Storing a transaction's records on a PostgreSQL journal is slow when there are many rows. Each record goes to the server as its own statement, and the console waits for that statement's answer before sending the next. The server also has to parse every value as text, including the escaped raw record bytes. Writing several hundred records therefore costs several hundred round trips. Large stores to a shared server should take a few round trips instead. A row the server refuses must still fail the whole transaction with the server's own message, and the next store must work normally. SQLite should behave as it does today.

Today the connection writes each record by binding the values to one of two prepared QSqlQuery objects, one for plain records and one for uploaded records, and calling exec() once per row. It reads numRowsAffected() to learn whether an uploaded row was new. For SQLite that is fine, since the database is in-process. On PostgreSQL, Qt's QPSQL driver turns each exec into the text of an EXECUTE and waits for the reply before the next one, so a transaction pays one network round trip per row. The server also parses the record bytes from escaped text.

libpq's pipeline mode fixes both problems. I can prepare the statements once with PQprepare and send rows with PQsendQueryPrepared without waiting. Byte arrays go in binary format and everything else goes as text, which the server reads as the column's type. Qt exposes the underlying PGconn through driver()->handle(). I check its type name, accepting both "PGconn*" and "pg_conn*", and use it directly. That keeps the pipeline inside the transaction the QSqlDatabase already has open, so no second connection is needed. If the handle is not what I expect, I return no pipeline, and the caller falls back to the per-row queries. Writing my own libpq connection would lose that transaction, and execBatch does not help because it runs the same per-row loop.

The interface goes on SqlEngine as a virtual pipeline() taking statements with "?" placeholders. The base implementation returns nullptr, which keeps SQLite on its current path. The PostgreSQL engine rewrites each "?" to $1, $2 and so on, because libpq numbers its placeholders. It prepares the statements under the names tallydesk_rows_N and reports a preparation failure through the error string. On the connection side, the two record inserts become a list of values per row instead of bindValue calls. The pipeline is created after the statements are prepared and must be released before them in the destructor. Setup fails only when the engine reported an error; an empty result with no error just means the per-row fallback.

Rows are sent in chunks of 256. A blocking send could otherwise stall: the server's replies fill our receive buffer while we are still writing, and the server then stops reading. Each chunk enters pipeline mode, sends its rows, calls PQpipelineSync, and then reads answers. Each sent row gets one result, which is either COMMAND_OK with PQcmdTuples or an error. Once one row fails, the rows after it come back as aborted, and each result is followed by a null that must be drained. After that I drain up to PGRES_PIPELINE_SYNC and exit pipeline mode. If the sync itself fails, the link is gone: I exit and return the error without reading further. The error kept is the first one, first line only, so the server's words reach the user.

A failed send stops sending further rows. I still sync and read exactly the number sent, so the connection stays usable. Parameter buffers must stay alive until PQsendQueryPrepared returns. For that reason the UTF-8 texts are kept in a vector, reserved to the row's width so pointers into it do not move. Byte-array pointers come straight from the QVariant's own data. Null values pass as null pointers.

The test should store 700 rows, mixing plain and uploaded records, with a trigger that refuses the row at index 555. That row sits in the third chunk, well past the first. The store must fail, the error must contain the trigger's message, and no records may be left in the table. A second store of 700 good rows must then succeed and store 700. The table's counts, sums and minimum must match, which shows the values arrived correctly through the binary and text parameters.